The report preview needs three fixes. It has no way to search, so a long form cannot be searched for a line. Exporting a PDF gives no word about where the file went. The proposed file name does not tell one form from another: a sale's form and its settlement history should each propose their own name, the document number followed by the form's name. The preview should offer a find that turns to the next page holding the text and says when nothing matches. A successful export should name the file it wrote. When a save cannot print because there is no printer, the warning should also say that the document was saved, by its number, and was not printed.

Today a successful `exportPdf` from the preview is silent. The existing test `PreviewExportsThePdfAndMissingNumbersAreTold` even asserts that `f.messages.shown` is empty after the export, and only then checks that a missing purchase number yields exactly `missingDocumentMessage(...)` as the sole message. Once the export reports where it wrote, that assertion inverts. The export step should produce one message, "已导出PDF文件：" followed by the path in native separators. The later missing-number check has to look at `f.messages.last()` rather than the whole list.

The no-printer warning is the same text whether it follows a save or a reprint from a list. After a save that is misleading: the user sees "no printer" and may think the document was lost. I want the save path to append a line "单据 <number> 已保存，未打印。" to `NoPrinterMessage`. The reprint path should keep the bare `NoPrinterMessage`. The two callers differ in context, so the printing layer needs to know whether it is printing right after a save. Probably the entry window passes that along, rather than the message being patched afterwards in the window. The test saves a sale with 打印小票 checked through `BitBtn1`, using a paper setup that reports no printer. It checks the last message, then reprints `myPos_XS` for the same number and expects the plain text.

The preview gets a find field and action. Finding should move from the current page to the next page containing the text, wrapping around. A text on every page, searched from page 2, therefore wraps round to page 1 and counts as found. A text on no page leaves the current page alone and tells "没有找到“西瓜”。" (with the typed text). To test this I need a document that spans two pages. Sixty lines of apples with a banana on the sixtieth should give two pages, with 香蕉 only on the second. I should assert the page count first so the test fails clearly if the layout changes. The toolkit preview's own "Page setup" action should stay on the toolbar. I check it by its translated text under the `QPrintPreviewDialog` context, not by pointer.

For the proposed export file, the preview should suggest "<number> <form title>.pdf". The sale form gives "销售出库单" and the receipt history `XSSK` gives "销售收款单", so the two never collide. The preview should expose the proposal so a test can read it without driving a dialog. For the exported one I use the file-dialog recorder: it captures the suggestion and answers with a path in the store's directory. Then I check the PDF has two pages and that messages hold the not-found notice followed by the export notice, in that order.

Separately, `deleteTradeDocument` now takes an explicit below-zero consent argument. The print-all test that deletes a sale has to pass `BelowZeroConsent::NotGiven`, as the statement tests elsewhere do. Other callers probably need the same look.

The tests should pin down the exact message texts and the native-separator path in the export notice. They should check find's page moves, including the wrap and the no-match case, and that the page stays put when nothing matches. The file names proposed for the two routines should be checked too, as should the distinction between the save warning and the reprint warning.